On SQL Server, the database check has two gaps. First, it can pass a database whose tables look right only because a table of the same name exists in another schema. The terminal and the cash desk read dbo, or the first schema on the search path on PostgreSQL. Second, a trigger on Q_SETUP or Q_adisyon makes the terminal fail when it draws line codes or bill numbers (Msg 334). The check should report such triggers by table and name. The column check should look only at the schema that is actually read.

Today server_shape reads INFORMATION_SCHEMA.COLUMNS, filtering only on a case-insensitive table name. On a server where the same table exists in dbo and in, say, a login's own schema, the columns of both get merged into one TableShape. The check can then approve a layout the terminal never sees. I add a small read_schema helper that returns the literal 'dbo' on SQL Server and current_schema() otherwise, and put it into the WHERE clause as a further condition on TABLE_SCHEMA. That is the schema unqualified names fall back to for the cash desk. It is inserted with arg rather than bound because on PostgreSQL it is a function call, not a value. Elsewhere the dialect now refuses to create tables when the login's default schema is not dbo, so create and check agree on which schema counts.

The trigger problem has a different cause. SQL Server rejects UPDATE/INSERT ... OUTPUT without INTO on a table with a trigger, and the counters are drawn that way. Rewriting the drawing to OUTPUT INTO a table variable is another way to fix it. But the check is where this operator-visible issue belongs: the trigger is someone else's object, and naming it tells them what to remove. check_triggers returns nothing on other backends. On SQL Server it queries sys.triggers for parent_id matching OBJECT_ID of dbo.Q_SETUP and dbo.Q_adisyon, passed as parameters. It holds a Database::BackendSpecific guard for the catalogue query. It reports the table through OBJECT_NAME(parent_id) and the trigger name in one line each. A missing table gives a NULL OBJECT_ID and simply matches nothing, which is fine because check_schema already reports it.

The function is declared in the schema-check header and appended to the problem list in check_database. A test against the fake server should pin the exact message for one trigger on Q_adisyon.